When an uninstall runs, especially a silent one, there is no record afterwards of what it did to each listed file, folder or shortcut. It could have removed it, left it for the next restart, left it in place, found it already missing, or found it not ours. Support needs a run log of the removal's steps, including each declaration and the uninstall entry, so a failed or partial uninstall can be diagnosed.

Today run_removal walks the log entries, works out each entry's role through RemovalScope, and calls remove_entry only when the role is not none and no_link_on_the_way holds. It then sweeps the install folder, and it returns only whether a restart is needed. The caller learns nothing of what became of each entry. I'll add an optional `RunLog* record`, defaulting to null, as the last parameter, so existing callers and tests still compile. The silent path and run_progress_dialog then pass it through. This is better than putting logging into RemovalObserver, which is about status lines and progress. For each entry I take the file status before removal, and only when recording, so the unrecorded path pays nothing extra.

That ordering matters for the edge cases. An entry that was already missing must read as missing, not removed. A none role means the entry is not ours. A deferred removal reads as removed later. Otherwise I recheck existence to tell removed from stays. The install-folder sweep gets the same note. Tests should pin each of these outcomes, and should check that a null record changes nothing.